The asset generator draws its worded pictures, the about picture and the title strip, in only Russian and English. The game now has catalogues for Ukrainian, German, Polish, Brazilian Portuguese, Spanish and French, but those players still get English or Russian pictures. Each shipped language should get its own worded pictures in its own image folder. Longer translated labels must not run past the brass anchors on the title strip or outside the about frame. A letter the bundled fonts cannot draw should stop the build rather than ship a blank glyph.

Today the generator loops over just kRussianWords and kEnglishWords and writes each into Images/<folder>/. The asset tests hard-code "en/About.jpg" and "en/Title.jpg". So adding a translation means editing several lists by hand, and nothing checks that its words fit. I'll keep kRussianWords as the default for the root folder. Every other language goes into one kTranslatedWords vector, English first, and the generator and tests build their list from Russian plus that vector. A separate generator test per language would drift from the data, and so would a second hand-kept list. The assets test can read the shipped codes from KRAVELON_TRANSLATIONS, so each language's twin pictures get checked for size and its about picture for byte sum.

The fitting test uses RenderText's advance. Each title strip label is centred, so half its width, plus its outline of 2 and a gap of 4, must stay within the room to the brass anchor, which is 4 pixels wide. For "your fleet" that room is 196 − 122. For "enemy fleet" it is 498 − 406. Those numbers come from the anchors at 118 and 274, and at 402 and 594. The title (serif bold 96, tracking 6) and the subtitle (sans bold 17, tracking 6) each must fit within 696 minus 24 on each side. "FEINDLICHE FLOTTE" and "BATAILLE NAVALE" are the probable worst cases. Ukrainian compass points have two letters, "Пн" and so on, so I only require that each renders with a width above zero.

Missing glyphs are the tricky edge. I expect RenderText to throw std::runtime_error for a character the fonts lack, and the test pins that down with a CJK character. That needs a look in the text renderer itself.